The merchant module mixes two different things. One is the offer and purchase logic that works over the player's stock. The other is the plain price rules: how a number from "missions/merchant.ini" becomes a cost, how an orb's amount comes from its potion's price, which resource each orb is paid in, and the resource name keys. Code that only needs the price rules, such as the check that mission 02's script holds the prices its merchant charges, has to pull in the whole merchant module. I want the price rules to stand on their own, with every result unchanged.

The price rules here are small. AdjustedPrice applies a per-cent change to a base in single precision. It returns 0 when the result is not above 0, which also catches NaN, and returns UINT32_MAX from 2^32 upward. CostAmount caps a price at INT32_MAX. OrbCost multiplies the potion price by ORB_PRICE_MULTIPLIER in float, truncates, and clamps to INT32_MAX from 2^31 upward. OrbResource maps orb 3 to stone, 4 to gold, 2 and 5 to meal, and anything else to wood. ResourceName indexes a four-name table. None of these touch sResources. The eMerchantResource enum and the GOODS and orb constants sit in the same header as the offer types, so anything that wants a price has to take the offer module too.

I'm moving these rules and their constants into a separate price-rules header. This header will include it, so existing users of eMerchantResource and the constants should still compile, though callers need a look. The orb truncation becomes its own function, OrbAmount, and OrbCost keeps only the pairing of resource and amount. I could leave OrbCost whole and just move OrbResource, but the amount is the part a script-side check needs, because the script holds bare numbers and not costs. The arithmetic must stay exactly as it is now: float, not double, with the same thresholds. A large potion price rounds to the nearest representable value when it becomes a float, and changing precision would move those edges.

The mission-two sample-data test leaves the broad data-set file for a merchant table test. The file's header comment and includes need trimming to match. Tests should pin down the boundaries exactly. AdjustedPrice should give 0 for results at or below zero and UINT32_MAX at 2^32. OrbAmount should give INT32_MAX for potion prices whose ×1.5 reaches 2^31, and should truncate on ordinary values. OrbResource should be checked for each orb 1 to 5.